When the daemon detaches, it closes only descriptors 0 through 63. Anything the launcher left open above that range, such as an inherited socket, pipe or file, stays open for the daemon's whole life. That leaks resources and can keep other programs' endpoints alive. Every inherited descriptor other than the three standard streams should be closed, and 0, 1 and 2 should still point at /dev/null. The daemon should also use the full descriptor allowance its hard limit permits, so that a low soft limit does not cap how many clients it can serve.

Right now daemon() forks twice and then closes a fixed range, fds 0 to 63. After that it opens /dev/null so that 0, 1 and 2 stay taken, and it sets umask 022. The fixed bound of 64 is the problem. A launcher with a high soft limit can hand down descriptors well above 63, and those survive. The tests will probably need a way to plant a descriptor at a chosen high number and check that it is gone in the running daemon.

I'll try close_range(3, ~0U, 0) first, since it handles any range in one call. If that fails, as on kernels without it, I fall back to listing /proc/self/fd. I collect the numbers before closing anything, because the directory stream holds its own descriptor, and I skip that one via dirfd. If /proc can't be opened, I loop from 3 up to sysconf(_SC_OPEN_MAX). I don't loop to a fixed constant, because with a huge limit that loop is slow, and any fixed cap can miss descriptors. After that I close 0 to 2 separately and reopen /dev/null as before.

I also want raise_descriptor_limit(). It lifts RLIMIT_NOFILE's soft limit to the hard limit, and it returns early if getrlimit fails or the two limits are already equal. Whoever calls it needs to be wired in elsewhere, and that still needs a look. The ordering matters: if the limit goes up before daemon() runs, the fallback loop covers the raised range. Tests should launch with a reduced soft limit and an inherited fd. They should then check that the daemon's open descriptors are just the three /dev/null entries plus its own sockets and log, and that it still serves a session.